`quillet-cli sandbox --help` (or `-h`) is rejected as an unknown argument and exits with status 2, so there is no way to ask the command what it does. Its usage text also never says that the simulator runs until SIGINT or SIGTERM, or what the cookie file holds. On top of that, the CLI's JSON output mode has no effect on this command: it always prints prose. Help should go to stdout and exit 0, and JSON mode should produce machine-readable output.

Today run_sandbox walks its arguments and accepts only `--port` and `--cookie-file`. Anything else goes to usage("unknown argument …"), which prints a one-line usage to stderr and returns 2, and `--help` takes that path too. I'm moving the usage text into a single constant. It gains two lines: the service runs on 127.0.0.1 until SIGINT or SIGTERM, and `--cookie-file` writes the demo account's login cookies with mode 0600. The error path prints the reason followed by that constant. `--help`/`-h` prints the same constant to stdout and returns 0. This differs from how the standalone quillet-sandbox binary is getting separate usage and help texts. The help check comes after the "needs a value" check, but that check only fires for `--port` and `--cookie-file`, so a bare `--help` still reaches it. `--port --help`, though, consumes `--help` as the port text and should still fail in port parsing.

For JSON, ServeOptions is getting a `json` field. serve_until_stopped uses it to print one JSON object per line (port, TLS port, stopped) in place of the human text. So I copy ctx.json into options just before serving. The command registration macro now takes one more boolean, and I pass false; what that flag controls I still need to check in the macro's definition.

Tests should pin down four things: `--help` exits 0 with the usage on stdout, an unknown argument still exits 2 with the reason and usage on stderr, a missing value is still reported, and with JSON on the first stdout line parses as an object holding `port`.